A child started in its own process group that exits cleanly, leaving nothing running, is still reported as having had leftovers killed. Modules that shut down cleanly therefore log a spurious "Killed the processes" warning. Leftovers should be reported only when another process was actually still in the group.

Right now, when reapHaveLock sees ownGroup_, it sends SIGKILL to -pid_ and sets killedLeftovers_ whenever kill returns 0. The trouble is that the ended child has not been reaped yet, so it is still a member of its own group. Because of that, the signal to the group succeeds even when no other process is in it. KilledLeftovers() ends up true for every own-group child. I can't use the return value of kill to tell the difference, so I will look at the group directly. I'll scan /proc and parse each stat line after the last ')' to read the state, parent and group fields. I count a process if its group is pid_, its pid is not the leader's, and its state is not 'Z'. I parse after the last ')' because a command name can itself contain parentheses. An entry that vanishes mid-read gets skipped. If /proc cannot be opened, the answer is false.

I still send the group SIGKILL every time, because a process could join the group between the scan and the kill. The flag now comes only from the scan. The process test should start a child in its own group that runs "exit 0", wait on it, and expect KilledLeftovers() to be false. The module test that stops twenty modules should also expect zero "Killed the processes" warnings.